When a long list of records is decoded in slices on the worker pool, resident memory stays high after the list is freed, even once freed memory is handed back. Each pool thread that allocates gets its own C-library arena. The records end up spread over many arenas, mixed with freed pieces that trimming cannot return. The application should cap how many arenas its threads use, starting when the application context is created. A test should confirm that threads allocating at the same time stay within that cap.

Right now the AppContext constructor registers the single living instance and names the worker pool, and it does nothing about the allocator. On glibc the default lets each busy thread get its own arena, up to eight per core. When the pool's threads decode a long list in slices, the records are scattered across many arenas. What is left after freeing is fragmented, so returning freed memory to the system recovers little. The cause lies in the allocator's arena policy, not in our data structures. That is why I want a small cap set once at startup and not per-allocation workarounds.

I plan to call the arena limit from the AppContext constructor, since every process builds one early. It takes effect from the next thread that allocates on, and the pool's threads will almost always start after the context exists. The limit should sit next to returnFreedMemory, behind the same `__GLIBC__` guard, so it does nothing elsewhere. The cap is `allocatorArenas`, set to 2, and exposed in the header so the test compares against the same number.

The test should build an AppContext and start 8 threads that wait at a barrier, so they all allocate together and contention pushes glibc toward new arenas. Each thread makes 2000 small blocks and holds them until every thread has allocated, then frees them. Afterwards I count the `<heap nr=` entries in malloc_info's report, written through open_memstream, and require at most `allocatorArenas`. The failure message should show the actual count.